Callers of the device exchange have no way to cancel an exchange that is in flight. They also cannot learn which address and port the request actually reached. Both are needed, for example to abort a slow or unwanted exchange and to report or log the peer that answered.

Today async_device_exchange builds an HttpRequest and HttpSettings from the DeviceLink. It awaits async_perform and turns a TlsFailure into an AuthError "Invalid certificate" with the cause nested. Then it calls on_exchange and returns the parsed document. HttpSettings already seems to carry a stop member, and HttpReply seems to carry a peer, but the exchange drops both. The settings only take verify, timeout and lookups, and nothing from the reply besides its document leaves the function. So the need is plumbing, not new mechanism.

For cancellation I add an ExchangeStop pointer to DeviceLink, defaulting to null, and pass it straight through to HttpSettings::stop. It lives on the link because the link already holds per-exchange settings. For the peer I add an optional std::string* out parameter, defaulted to nullptr, so existing callers compile unchanged. It is filled right after the reply arrives, before on_exchange runs and before the reply is checked. So a reply that later fails parsing still reports its peer, while a TLS failure or other perform error leaves the string untouched. Tests should pin down exactly that, and also check that a stop given on the link reaches the HTTP layer.